Each test program carries its own copy of a counting host allocator and of the boilerplate that creates and initialises a core. The copies have drifted: one records callers, one tracks the largest request, one only counts. Fixing or extending allocator behaviour means editing several files, and failure-injection tests can quietly behave differently from one program to the next. I want the core-context tests to use the single shared counting allocator and core constructor, with no change in what any of these tests checks.

This file defines its own Counter struct with calls, failat, live, reallocs, callers and sizes. Around it sit cnt_alloc, cnt_realloc and cnt_free, and a new_core helper that calls vkc_new_core with record_handler, product "ZORV", versions "5" and "5.5", then runs vkc_new_core_init under VKC_TRY and deletes the core if the catch fires. Other test programs have close copies: an IccMem allocator that tracks the largest request, an Alloc with its own raised helper, and a local popen-based run. The shared test_support.h header is meant to hold this kind of helper, but its zt::new_core takes no allocator at all.

I am extending the shared header so its LiveCount can stand in for every one of these copies. It keeps calls, failat, live and reallocs, and it adds largest, countdown, refuse_above and per-caller maps. Its callers and sizes vectors are filled only when trace is set. I am also giving zt::new_core an overload that takes a LiveCount, a handler and a version string. This file then drops its allocator and its init boilerplate. What is left is a small traced_core that sets trace and hands off to zt::new_core, with record_handler as the default handler. I keep that wrapper, and do not have each test set trace itself, because nest-related tests read c.callers through count_caller. Tracing must stay on wherever the old Counter recorded callers, or those counts would silently drop to zero.

I considered making trace the default in LiveCount so traced_core is not needed. The ICC and ordered-set tests do not want a map insert and a vector push on every allocation. The maps would also need extra care in failure loops. Opting in per file is cleaner.

The edge cases lie in the counting rules. The old failat check was ++calls == failat, and it is 1-based, so k=1 refused the first request. The shared live_refuse does the same increment and comparison first, so the FailingAllocatorLeaksNothing loop should still refuse the same numbered call. That test expects creation to fail for k up to 3, and RaisingPathsLeakNothing sets failat to c.calls + k after construction. Both depend on the calls that construction makes; whether trace is on does not change calls, so those offsets hold. A caller passed as NULL is now recorded as an empty string rather than pushed raw. The new refusal rules, countdown and refuse_above, stay inert at their defaults of -1 and 0. Where the old cnt_realloc raised live before realloc had returned, I still need to check how live_realloc counts a fresh block, so that the live == 0 leak checks mean the same thing.

A few tests bypass the helper and call vkc_new_core directly: AllocatorChoice and the failure loop. They switch to zt::live_alloc, zt::live_realloc and zt::live_free. AllocatorChoice checks that a NULL allocate callback leaves c.calls at 0, and that a missing reallocate or free callback is refused with c.live still 0. Those checks carry over unchanged. count_caller now takes a const zt::LiveCount reference. The CoreTest fixture holds a LiveCount and builds its core through traced_core. The ICC, ordered-set and command-line test files shed their copies the same way, each picking up zt::run or zt::raised.

For testing, the existing suite is the pin, and it should pass with identical expectations. The failure-injection loops should still refuse exactly the k-th call, and every leak check should still end at live == 0. The caller counts from nested levels must come out the same. The OutOfMemoryOpeningALevel test, which sets failat to calls + 1, must still catch the failed stack growth at the same depth.